When a setting's value holds a line break or another control character, the command fails as a usage error and prints the full usage text. The usage text buries the one line that explains the failure. Only the reason should be printed, and the exit code should still mark a usage error.

Right now `assign` checks each u16string setting with `FindControlCharacter`. On a hit it throws `UsageError`, with a message naming the key, the character and its position, and saying nothing was saved. The way `UsageError` gets handled probably prints the command's usage text along with that message. For this failure the usage text adds nothing: the command line itself was well formed, and only the value was bad.

I keep the same message text and throw `CommandError` with `kExitUsage`, so scripts still see the usage exit code but no help is printed. `CommandError` is already thrown elsewhere with an explicit exit code, so I need no new error type. I'll add a short comment saying this is deliberately not a `UsageError`. Other `UsageError` sites in the file may need the same look, for example the bool parse. A test should give a value holding a line break and check three things: the exit code equals `kExitUsage`, the output holds the message but not the usage text, and the settings are unchanged.